When a collection is named on the command line at start-up, the collection used last never gets into the recent-files list. Switching collections inside the program does put it there. Opening by name at start should keep the recent list the same way a switch does, so the previous collection can be reopened quickly.

Right now openCommandLineCollection only returns whether acceptCollection and openStartCollection succeeded, and an EngineError ends in showError and false. Nothing updates global_.misc.lastFiles, so the collection recorded in lastDatabase drops out of sight once another one opens. I need to read misc.lastDatabase before opening, because opening the new collection probably overwrites it. Only after a successful open do I call DoLastFiles with the previous and current paths. That is the same recording a switch does, so I reuse it instead of editing the list by hand. I skip the call when there is no previous collection, and when the previous one is the one now opened, so the list doesn't fill with a duplicate of the current collection.

The error path still returns false, and the refusal path stays untouched. The test should set Last Database and a couple of Last File entries, then start with another collection named. The previous collection should come first, the others should follow, and the opened one should leave the list. Starting again with a different name should repeat this, and lastDatabase should equal the new collection.